The updater installs whatever bytes the patch server sends for each file in a version's download list. It cannot tell a truncated, oversized or altered file from the published one, so a bad download gets installed. The publishing tool now writes a release manifest, with optional signature, beside each list. The updater should use it: when a manifest is present, every downloaded file must have the size and SHA-256 the manifest gives, or the run stops with a clear message. A launcher built with the publisher's key must refuse a version whose manifest is missing or unsigned. Downloads should also honour the configured CA file and retry delays, and the status row should say when a file is being retried.

Today `installVersion` walks the parsed `DownloadList` and hands each entry to `httpGetToFile`. Any transfer that completes counts as success. Nothing compares the result with what was published, so a file cut short, padded, or swapped on the way is installed like any other. The list fetch in `updateBody` and the per-file downloads also use default transfer settings. The caller's `caFile` and `retryDelays` in `UpdateOptions` never reach the network layer.

The release manifest format gives one line per list entry, in list order, with hash, size and name. The plan is to fetch it in a new step right after the list is read and before the version folder is cleared. I'll call that step `loadRelease`. Its behaviour depends on `options.releasePublicKey`. With a key, release.txt and release.sig must both download, the signature must verify over the exact manifest bytes, and the manifest must parse and pass `releaseMatchesList` for this version. Any failure stops with "Release N is not signed by the publisher." Without a key, an absent manifest is accepted and the run goes on as before. A manifest that is present but does not parse or does not match still stops the run, because a wrong manifest is worse than none. The result goes into an `std::optional<ReleaseManifest>`, so the download loop can branch on whether one exists.

Matching the list entry for entry lets me index `release->entries[i]` alongside `list[i]` without a lookup. I could hash each file after it lands, but that would read everything twice. The header's `TransferHasher` is a `DownloadObserver` that hashes on its own thread while the transfer writes. I attach it through `transfer.observer` and set `transfer.maxBytes` to the manifest size, so an oversized response is cut off instead of filling the disk. When `httpGetToFile` fails with `kDownloadTooLarge`, that is not a transport error: the file is simply not the release. I report it as a mismatch using the new `kNotMatching` text, not the raw transfer error. A zero-size entry needs special care, since a cap of zero probably means no cap. For that case I create the empty file directly, calling `restart()` on the hasher and then `finish`, so the check still runs against the manifest digest. `transferMatches` requires both the size and the digest to agree, and it fails if the hasher never saw a restart.

For transfer settings, one `TransferOptions` is built before the loop with `caFile` and `retryDelays`. The manifest and list fetches carry `caFile` only, so a missing optional file is reported at once rather than retried. Each iteration sets `retryNotice` to show "Retrying (n/kMaxRetries)..." on the download row, and to restore the "Total files (i+1/count)" text when the retry count is zero. The lambda captures `filesText` by reference, which is fine because the string lives for the whole iteration in which the notice can fire.

On the failure path, a mismatch stops with "Download failed: <entry>" plus the not-matching text. A transport error keeps the existing message with the transfer's error. Clearing of the version folder stays where it is, after the manifest check. I should look at whether the options struct and the launcher's caller now fill `releasePublicKey` from `builtInReleasePublicKey()`.

Tests should cover:
- A keyed run that rejects a missing signature, a bad signature, and a manifest for another version.
- An unkeyed run that proceeds without a manifest but stops on a malformed one.
- A file one byte short, one byte long, and one with the right size but the wrong hash.
- A zero-byte entry.
- Retry notices setting and restoring the download row text.